Policies filed under one spelling of a table name are missed when a query names the same table differently, for example `payroll`, `main.payroll` or `memory.main.payroll`. The quick "no candidate" check in query rewriting should agree with the store's lookups, which now match such names. Otherwise a rewrite is wrongly skipped.

Today `surely_no_candidate` returns false early if the store has unscoped candidates or any source sets. Otherwise it walks the block's direct tables, turns each plain name into key text with `plain_object_key_text`, and checks `candidate_by_source().contains(*key)`. That is an exact-key probe. The store's lookups are moving to name matching through a `MatchingKeyIndex`, where a filed key such as `payroll` or `hr.payroll` is found by every table it names. After that, the exact probe is wrong. A query on `main.payroll` with a policy filed under `payroll` would be judged to surely have no candidate, and the lookup would be skipped, so a policy that applies would be lost.

Rather than re-implement matching here, I call the store's `has_single_source_slot(*key)`. It walks the matching filed keys and checks `candidate_by_source_`, so the fast path and the full lookup use one rule. A key that cannot be formed still gives false and means "look up". I also update the comment to say "names one of the block's tables". A test should show a policy on `payroll` being found for a query on `main.payroll`, and that `xpayroll` still finds nothing.